Choosing Exit while an open record form holds a field value it refuses stops everything at that field. Exit should instead behave like closing the main window from its title bar: each form asks its own save question. A user who answers No to dropping the edits should have that form close without the field refusing.

Right now CMDIMainFrame::RouteCommand calls CommitPendingEdit on the active view before every command and returns false if the field refuses. For Exit that is the wrong gate. Exit should follow the same road as the title-bar close, where each form puts its own save question. Refusing the field up front means a user who would answer "don't save" never gets to drop the edits. So I skip the commit when id is CmdShellExit, and I include shell/AppCommandIds.h for that constant. Every other command keeps the early commit, and the QueryCommand enabled check still applies to Exit.

The commit has to happen somewhere, though. CRecordEditView::AskSaveChanges should commit the pending edit only after the user answers Yes, and cancel if the commit refuses. CDocument::SaveModified should probably stop committing on its own, since the forms now handle this. Tests should pin down two things. First, Exit with a refusing field still asks the save question. Second, answering No closes the form, while Yes with an invalid field keeps the form open with its edits.